The vocoder test signals carry their own seeded white-noise generator, which duplicates noise generation that the test support code already provides. White noise for the vocoder tests should come from that one shared source so the two cannot drift apart in how they seed or scale.

Right now WhiteNoise in the lwtest namespace builds its own std::mt19937 from the seed and fills a vector of n floats from a uniform distribution over minus amplitude to plus amplitude, with amplitude defaulting to 0.5. I want it to delegate to the Noise helper from support/Signals.h, passing n, seed and amplitude through, and to include that header. I am keeping the WhiteNoise name and signature rather than rewriting the vocoder tests to call Noise directly. That keeps the change small and leaves existing callers alone.

I still need to confirm that Noise takes arguments in that order and produces the same distribution. If it does not, any test that depends on exact seeded values will shift and will need its expected values updated. Once the generator is gone, the random header may be unused and could be dropped. A test should check that WhiteNoise and Noise return identical output for the same seed and amplitude, and that every sample stays within the amplitude.